In the SaveAsUser PermissionTable test, two conditional expectations are written as braceless single-statement ifs around EXPECT_EQ. This conflicts with the house style of always bracing conditional bodies, and it is fragile around assertion macros. The test should be brought in line while checking exactly the same things.

The test compares stat results taken before and after a save. When c.expected is SaveMethod::InPlace it checks that st_ino did not change. When c.secondLink is set it checks that the Night-copy.ssp sibling still holds the same bytes as the saved file. Both checks are unbraced if bodies. EXPECT_EQ is a macro that can expand into an if/else of its own, so a bare if around it is a known dangling-else risk that some compilers warn about. It also makes it easy to add a second line later that silently runs unconditionally.

I'll brace both bodies and leave the conditions and assertions untouched. I won't rewrite them as ternaries or split the test cases, because that would change more than the style issue calls for. There is nothing new to test. The directory-entry count check that follows stays as it is, and the test should pass unchanged for every row of the permission table.